The line scanner cannot be used on its own. It reaches into a shared, mutable comment-marker structure owned elsewhere. It writes per-line flags back into that structure. It reads options as integer checkbox states, and it calls a GUI-style event pump and stop flag between words. New words reach a view through a raw pointer. This makes it awkward to drive from a headless tool or a test, and easy to break when callers share state. I want the scanner to run from one plain options value and keep its own comment state across lines. Progress, new words and stopping should all go through a single caller-supplied hook that may be absent.

Today `LineScanner` is built from a `WordTable`, a `CommentMarkers&` and a `LiveScanOptions`, and it also holds an `AllowSnapshot`, a `WordTableView*` and a `ScanEvents*`. On every line `ScanLine` recomputes `CommentsActive` and writes it back into the shared `CommentMarkers`. The marker state (`CommentState`) lives in that same external struct and `CommentStep` mutates it. Between words it calls `PumpEvents` and then `IsStopRequested`. The quiet SIMD path is chosen when there are no events, or when the pump is a no-op and no stop is raised. Options arrive as ints checked with `IsOn`, and `lowerCase` is a separate argument to `ScanLine`. The scanner's behaviour is therefore spread over four objects with different owners, and two of them are written through references.

My plan is to collapse all of this into one `ScanOptions` value that the scanner copies. It carries the allowed characters, lower-casing, the comment markers, whether user markers are allowed, and the three word-shape booleans. The open comment becomes a member, `m_openComment`. It carries over between lines and is exposed through `OpenComment()` and `ResetComments()`. `SkipToCommentEnd` then has to take the current state and return the new one instead of writing into the struct. `CommentMarkerAt` only needs the markers. Whether comments are active becomes a pure function of the markers and the user flag. It should probably mirror the old rule: user markers allowed and a start marker present, or a code file. That equivalence still needs a check where the helper is defined.

For events, a single observer interface replaces the pump, the stop flag and the view. `ShouldStop()` is asked after each word on the word-by-word path. `IsQuiet()` replaces the "no-op pump and no stop" test for choosing the quiet path, and `OnNewWord` replaces passing the view into the table. I could have kept `ScanEvents` and just added a new-word callback. But the pump-then-read-flag pair is really one question, and folding it into `ShouldStop` means a headless driver implements one method. In `CountRun` a new word is detected by comparing the returned record with the table's distinct count taken before the add. The existing generation check in `CountMissedRun` still has to cover an observer that changes the table.

Rebuilding the character class table is not free, so `SetOptions` only calls `SetAllowed` when the allowed characters actually differ. The constructor builds the table from default allowed characters. One subtle point: an observer may call `SetOptions` from inside `ShouldStop` in the middle of a line, and the new options should take effect at once. `commentsActive` is still decided once at the start of the line. The underscore case needs care too. The allowed characters are fixed when a run starts, while `underscoresStartWords` is read when the word starts. An underscore may therefore start a word it cannot continue, and the scan must step over it instead of standing still. The quiet path already guards this by requiring both the option and `allowed.underscores`.

Beyond this file, the header loses `ScanEvents`, `SetLiveOptions`, `SetSnapshot`, `SetView` and `SetEvents`. `CountRun`, `RefreshRunCache`, `ScanQuietLine` and `ScanPlainLine` switch to the new booleans and the observer. `ScanPlainLine` decides whether to ask the observer from `IsQuiet()`. Callers that built the scanner with a `CommentMarkers` object or read `CommentState` from it need to be found and moved to `OpenComment()`/`ResetComments()`, and the test harness needs an `options` field.

Tests should pin down four things. First, a quiet observer is never asked during a quiet scan. Second, the quiet scan and the word-by-word scan give identical counts across the option combinations and tricky lines, including underscores, apostrophes and a dropped final s. Third, a comment opened on one line still suppresses words on the next and clears after `ResetComments()`. Fourth, `OnNewWord` fires exactly once per distinct word with the right count.